The melee list layout is written out twice: once in the local replays click handler and once in the melee branch of replay-list loading. The two copies can drift apart, so the local list and the online melee pages might stop looking the same. We want one shared layout so they always match.

Right now localreplays_Click hides WebBrowser2 and Picture7, sets ListView1's width to WindowWidth() - 100 via setWidthTw, and sets four column widths from a fixed table (1000, 2000, 6000, 2500 through Px). LoadReplayList does the same steps when melee is true, with only the order of hiding Picture7 differing. Both copies should do the same thing, and any tweak to column widths has to be made twice. I'll move the sequence into one Form1 member, declared in the header next to ApplyDotaLayout, and call it from both places. That follows the pattern the Dota layout already uses. Since the member lives in the same file as LoadReplayList, the local-replays file no longer needs the layoutmath and splitterbar includes.

Form_Resize still runs after the layout in the local handler, so any later size change still applies. The hide order changes slightly, but both widgets end up hidden either way, so that should not matter. A test should check that after localreplays_Click and after a melee LoadReplayList, both widgets are hidden and ListView1 has the same four column widths.